When a blur area covers part of content that is drawn sharp as vector text beside its bitmap, such as a code card, the pixels along each edge of the blurred patch come out partly see-through inside an otherwise opaque card. A save, which draws the card in strips, can also give pixels that differ from one drawing of the card. Every pixel the card covers opaquely should stay opaque next to a blur patch. The saved picture should be the same whatever the strip heights and scale, so a blurred export looks clean and matches the canvas.

Today, when the content has a `paintSharp` callback and some of its pixels are hidden, `paint` builds the patches as rectangles in the painter's coordinates, joins them into a path with `region(covered, QTransform())`, and draws twice. First comes the sharp content, clipped to `content.clip.subtracted(patches)`. Then comes the redacted bitmap, clipped to `content.clip.intersected(patches)`. Both are path clips. The painter clips to a plain rectangle on whole pixels but to other shapes with soft edges. So a device pixel on a patch edge is partly covered by the sharp card and partly by the patch. Two antialiased coverages over the same pixel do not add up to a whole pixel, and the pixel is left translucent. Where a patch edge falls depends on the scale and on where a strip starts, so a save drawn in strips can also differ from one drawing.

The fix I want is that each device pixel belongs to exactly one of the two parts. I map each hidden rectangle through the painter's world transform and take `toAlignedRect()`, which grows it outward to whole device pixels. I then add these into a `QRegion`. A region clip has no soft edge. The sharp part is clipped to a region of device pixels minus the patches, and the patch part to the patches, so the two tile the device without overlap. Growing outward also means a patch covers at least every pixel the hidden area touches, which matters because nothing hidden may show.

Regions are in device pixels, but `setClipRegion` maps through the world transform. So I add a small helper that sets the world transform to identity, intersects the clip with the region, and puts the transform back. The painters here never change the world transform's target, so the world transform is the map to device pixels. The sharp part needs a bounded region to subtract from. I use the device bounding rect of `content.clip`'s bounds joined with the target, aligned and grown by one pixel on each side, so antialiased rims of the sharp drawing are not cut.

I could instead keep path clips and snap the rectangles to whole pixels in item coordinates. But a path clip is still drawn with soft edges, which is the whole problem, and under rotation or a fractional scale the snapped path would not land on device pixels anyway. The other file's trick of drawing a cut shape in two pieces, so it is not mistaken for a plain rectangle, goes the other way on purpose, and that `roundedBetween` helper is being removed.

I also change `paintSharp` so it applies `content.clip` only when it draws the bitmap, not before calling the `paintSharp` callback. Stacking the content's path clip on top of the region clip would bring soft edges back at the card's outline. The patch part still intersects with the content clip after the region, through the same contains-check shortcut, now in `clipToContent`. This relies on each `paintSharp` callback keeping its own drawing within its shape. The card code's split into `paintCard` and `paintLines` with `cardPath` probably does this, but every other callback still needs a look. The early-return paths for empty content and for no hidden pixels now simply call `paintSharp` without a separate clip argument.

A test should draw the card in strips of varied heights at several scales, with blur areas inside the card, over its side and across many strips, plus an annotation of each kind. It should compare the result with one drawing of the whole card and check that every pixel the card covers opaquely keeps full alpha.